Today the emulated SAT signs every CF-e with no taxpayer identity of its own. It does not write the name, trade name, address or tax regime into emit. It also does not give a layout version or software version consistent with the status reply. Users testing point-of-sale software need documents that look like what a real device writes. They need to set the taxpayer's parametrization for a run, and keep it across restarts in the state file. A cancellation also needs to repeat what the signed sale carried.

Right now the header shows that Emissao holds the UF, the numeric code, the timestamp and the declaration choice, and nothing about the taxpayer. VendaEmitida keeps the total, CPF/CNPJ and timestamp but not the signed document. So the cancellation builder cannot repeat IE, IM or dest from the sale. I am adding an Emitente struct with defaults for a sample bakery in São Paulo, and putting it inside Emissao so every document the device signs has the same parametrization. I am also adding an xml string to VendaEmitida. I add kVersaoLayout "0.08" and kVersaoSoftware "010000" here so the documents and the status reply (VER_LAYOUT "00.08", VER_SB "01.00.00") come from one place.

For the --emitente file, one option is a hand-written parser per field. I prefer a table, kCamposEmitente, with the document's field names, pointers to members and an optional flag. Reading the file, writing the state file and validating can then all loop over it. ProblemaEmitente checks each value. CEP must be 8 digits. cRegTrib must be 1 or 3. An empty value is allowed only for the optional fields xFant and xCpl. Text must be valid UTF-8 with no embedded NUL and no control character, and at most 60 characters, counted in characters rather than bytes. The defaults are escaped UTF-8 bytes, so "Pão" counts as three characters.

Other work follows from this. The state file header moves to version 3 with emit_* lines, and version 2 files still load and keep the parametrization the device started with. The usage text documents the flag. Tests should pin down the 60-character limit with multibyte text, the rejection of a wrong CEP and cRegTrib, an empty xCpl being accepted while an empty xNome is refused, and a version-2 state file still loading.